The hidden script page that the SDK builds for running ad scripts is not treated as an ad page. When a script on it issues the SDK's built-in commands, such as an "httpTrack" ping or a "click", nothing reliable happens: the ping may never be sent, the click may go uncounted, and the page may follow a navigation to some other address. Script-driven tracking and click reporting therefore go missing. Wanted: the script page carries out these commands exactly as a banner page does, sending each ping once and counting each click once, and it never navigates anywhere else.

The shared script page comes from KiteJavaScriptController::sharedInstance().buildAdWebView(). It exists separately from any single banner, so the banner's own delegate (KiteBannerWebViewDelegate) does not govern it. As far as I can tell, nothing intercepts its kmsg://sdk/ navigations. A command is either dropped or treated as an ordinary load, and a plain location change to a real address is probably allowed to go through. The banner path already knows how to turn "httpTrack" into a ping, and "click" into a ping plus a bump of the "pcc" core statistic. The script page just never reaches that logic.

I don't want to reuse the banner delegate. It is tied to one banner's view: showing the page once loaded, sizing, and so on. The script page is a shared, hidden page. So I am adding a small dedicated delegate for script pages that handles the SDK commands and refuses every other navigation. I install it from the KiteObjectPrivate constructor, next to observeLaunchOnce(), so it is in place before any banner can load a script. Every banner construction calls it, so install() must be safe to call repeatedly. I still need to check how it attaches to pages the controller builds later. That attachment should not depend on which banner created the page.

The test loads one banner and waits for its outcome, then grabs the script page. It records the page's documentURL and the current "pcc" value. Then it sets location to an encoded kmsg://sdk/httpTrack command, then to a "click" command, then to a plain landing URL on the test host, settling after each. It should confirm exactly one ping per tracking URL, a click count one higher, an unchanged documentURL, and no ad-web requests reaching the peer. That last point is what shows the landing navigation never left the page.